The analysis reports its expected failures by throwing exceptions that carry a failure kind. Impossible histories, end conditions beyond the tables, laws that are not covered and cancellations all arrive this way. Callers like the analysis window must catch these to say what went wrong, and nothing in a function's signature tells the caller that it can fail. We want these expected failures returned as values with a named reason, so each caller checks the result explicitly. The window must still word each cause exactly as it does today, and the window's tests need to follow the new form.

Today the window's tests build a RuntimeError with an ErrorKind and pass it to lawFailure to check that each kind names its own cause. Those kinds are LawNotCovered, EndBeyondTables, AttemptsTooLong and NoSolution. The tests also call SettingEstimator::estimate and compare the returned SettingEstimate directly with what the window shows. The analysis is moving to a status-based style. The error type becomes Status with a StatusReason. posteriorOf and SettingEstimator::estimate return StatusOr values instead of throwing on an impossible history. lawFailure and figuresFailure now take a Status and switch on reason(). Until the window tests use the new names they will not compile.

I could keep throwing and only rename the types, but that would leave estimate's failure hidden from its callers. Returning StatusOr makes the caller face the ImpossibleHistory case. Deep solvers such as solveAttempt and solveOutcomeLaw are still called through code that expects a throw. For those, catchStatus turns a thrown failure into a StatusOr at the boundary, as exactSetupOf now does for readEndConditions' playedBy, and StatusError still carries a status out of throwing code. The messages the window shows for failures without a special case now come from windowText(status) instead of the raw what() string.

In the tests, the case table in ExactLawFailureTest switches to StatusReason. The tests now construct Status(kind, "x") in place of a RuntimeError. The check that only LawNotCovered mentions "＋1G以下" stays as it is. Both posterior tests now call .value() on the result of estimate. The histories they feed are possible ones, so value() should succeed. If a future history makes it fail, the test stops on the failed access. It no longer surfaces as a thrown RuntimeError.

The tests should still pin down three things. Each reason's wording carries its own cause. Only LawNotCovered names the REG-end rule. The window's live and pasted posteriors match exactly what the engine returns for the same bonuses and trailing games. Other callers of estimate or posteriorOf, probably in korvale-batch and the window's posterior code, also need to unwrap the result, and I still need to check them.